On a later start, the warning about refused links in the data home and the missing-speech warning are shown as tray balloons before the line service starts. Starting the line service then closes whatever balloon is up, so the user may never read these warnings. The warnings should appear only after the service has started and stay up for their full time. The tests should guard this.

Right now normalStart calls reportRefusedLinks and, when speechEngineInstalled is false, warnSpeechMissing, and only then goes on to afterChecks. Starting the line service closes any balloon that is showing, so these warnings are taken away early. The fix is to work out the links text up front, while still writing the refused lines to stderr at once. The balloons then wait for ServiceProxy::attachFinished, with a single-shot connection, and run as steps: the links warning gets its own time before the speech one. The first start shows the links warning ahead of the welcome balloons. I keep the stderr output immediate because it is the record and cannot be withdrawn.

For the tests, the RecordingNotifier needs to record whether closeBalloon hit a balloon. It will mark the last recorded one as withdrawn. In the links test I start the service on show. Because the balloon now arrives later, I wait with QTRY_VERIFY_WITH_TIMEOUT until a balloon is recorded. Then I assert that exactly one start happened, that exactly one warning was shown, and that no warning balloon was withdrawn. The speech test gets the same not-withdrawn check, so either warning being cut short by the service's start fails the test.